The main window and the application disagree about which file is open and whether it has unsaved changes. When a mapping is opened that loads but fails its checks, the window may report failure and keep the old file name, so Save overwrites the previous file. When a load is refused, the title loses the unsaved-changes mark even though the old edits are still there. Editing the header description, or adding a description file, should count as a change. Preloading descriptions at startup or a failed import should not. The file and its modified state should have one source.

Today cMainWindow keeps its own m_strCurrentFile. In onLoadMapping it sets that path before calling LoadMapping. If the result is an error, and not the locally defined ERR_INVALID_TYPE (-42), it restores the previous name, calls onModifiedChanged(false, false) and shows the critical box. The application decides on its own whether the document took the file over; inside LoadMapping it checks IsLoaded(oResult). The window's rule is a second guess at the same decision, and the two can disagree. If the document takes over a file whose check fails with some other error, the window reverts to the old name. The title then lies, and Save writes the new content into the old file. If the load is really refused, the title drops its asterisk even though the old document and its edits remain. Resetting the file name with ResetCurrentFile also passes false, so it probably drops the mark too.

The root cause is two owners of one fact. I want the application to hold the current file and set it exactly where it knows the outcome: in LoadMapping when IsLoaded is true, in SaveMapping once the mapping is valid, and cleared in ResetMapping. The window's GetCurrentFile and SetCurrentFile then just forward to the application. onLoadMapping passes the native path straight to LoadMapping. It asks a static cApplication::CountsAsLoaded, a wrapper over IsLoaded, only to decide whether to show the box, so the local error constant goes away. After a taken-over load the title follows the application's modifiedChanged, so I don't touch it there.

I could keep the window's field and sync it after each call. But that still leaves the window's rule about which errors count as loaded, which is exactly what went wrong. ResetCurrentFile now passes m_bModified instead of false. SaveMappingAs sets the chosen name, saves, then refreshes the title with the current modified state, because the name stays current even when the save fails.

The header description is the same kind of bug. onEditHeaderClicked writes into the MapConfiguration itself and marks only the window. That should go through the application, which compares the text, sets it and calls SetModified(true), so every change lands in one state. ApplyDDL currently keeps the modified flag as it is. But saving writes the merged description next to the mapping, so a new description is a real change and should mark the document. Two paths must not mark it. One is preloading description files while the editor opens (onPreloadDDLFile). The other is the DDL model removing a row after a failed import, which leaves the list as it was. For both I add a scoped guard, tKeepModified, that bumps a counter. While it is positive, ApplyDDL keeps m_bModified. Nested guards then work, and the counter is restored on every exit path.

Edge cases: a save to a path whose mapping is invalid must not move the current file. SetCurrentFile in SaveMapping runs only after the result check, so the file stays put. The JSON result for stdout should read the application's file, so GetJsonResult uses GetCurrentFile. The header declaration of GetCurrentFile moves out of line, and the member field goes. Other users of the window's field, if any remain, still need a look.

The tests should pin several things. Opening a second file that loads with errors shows no critical box. The current file and the title name the new file, and saving after an edit writes that file while leaving the first one byte for byte unchanged. Opening a broken file after unsaved edits, and declining to save, shows the exact critical message, keeps the old file, its edits and the modified mark. Header edits and description additions mark the document, while preloading and failed imports do not.